The LOD grid tests only check the grid. Nothing checks that a scene object actually picks its model from the game's shared grid, or that turning level of detail off in the settings makes every object use its full-detail model, wherever it sits on or off the map. A regression there would change what players see and no test would catch it. I want a test for both behaviours. The existing LOD grid tests should also be easier to read: less setup boilerplate, and clearer failure output when a cell holds a value that is not a valid level.

The fixture builds a Pose by default-constructing it and then setting x, y and rotZ one field at a time. That happens in cameraInCell and again in the off-the-map test. Pose can probably be aggregate-initialised with the rotation as its last field, so each pose fits on one line. The off-the-map test checks each cell with ASSERT_TRUE over a three-way comparison and streams out the value by hand. It then checks lodAt with an awkward EXPECT_EQ(…, true) that calls lodAt three times. A small isLevel lambda accepting 0, 256 or 512, used with ASSERT_PRED1 and EXPECT_PRED1, says the same thing once, and gtest prints the offending value on its own. A few nested loops with single-statement bodies can also drop their braces.

The real gap is the link between the grid and the objects that use it. SceneObject has a protected modelAt(x, y) that returns one of its models according to the level at that position. No test here goes through it against LodGrid::instance(), the grid the game itself updates. The grid tests use their own grid_ member, so they cannot show that objects read the shared one. I also have no check that Settings' LOD switch reaches the objects.

To call modelAt I need a concrete SceneObject. I will write a minimal subclass in this file that overrides draw, update and initGL to return 0 and re-exports modelAt with a using-declaration. This matches what the mesh draw tests already do with their TestObject, so I avoid a test-only public accessor on SceneObject. The base class probably creates its three model slots on construction, because the test compares &modelAt(...) with models[i].get(). If any slot can be null, that comparison tells me nothing, so I need to confirm the constructor fills them.

For the test, I put the camera in the centre of the first cell at (50, 50), facing along +x, and update the shared grid. A position in that cell should give models[0]. A position far across the map, such as (1500, 1500), should give models[2]. Then I call Settings::setLod(0), update the grid again, and check a row at y = 1500 whose x values are 50, 750, 1550 and -400. Every one should give models[0]. The -400 is off the map, which also covers the clamping path with LOD off.

I update the grid again after turning LOD off because I am not sure whether the setting is applied when the grid is written or when modelAt reads it. Updating after the change covers either case, so the test pins down the visible behaviour and not where the check lives.

Both the shared grid and Settings are global state, and this test changes both. I need to check that the fixture's setup or teardown resets Settings (the mesh tests call Settings::resetStartValues in TearDown). I also need to check that no other test relies on the contents of LodGrid::instance(), or the LOD-off state could leak into later tests. The new code needs render/scene_object.h included, and the subclass's override signatures must match SceneObject exactly: draw(Pose, const float*), update() and initGL().